The game has no way to play under a time control. The only clock is the 経過時間 display, which simply totals each side's thinking time, and nothing happens however long a side takes. The strong computer always thinks for a fixed one second per move. Players want to give each side a time control from a menu dialog: main time plus byoyomi, or plus an increment. The choice should be remembered in the settings. The clocks should count down, a side whose time runs out should lose, and the computer should plan its search around the time it actually has left.

Today the timer only feeds the elapsed-time display. com_ban and the KEIKA menu enable Timer1 only when KEIKA is checked, and unchecking KEIKA turns the timer off. 画面_再描画 and KEIKA_Click draw each side's total with 描画_所有時間. strongSearch builds a search::Limits with movetimeMs = kStrongThinkMs inside the worker. Nothing in the game knows about a budget, so there is no countdown and no way to lose on time.

The game needs a per-game clock state. It is taken from the options' time controls when a game starts (時計_開始), and 初期設定 resets it to untimed. I want the remaining main time derived from the move list (調査_残り持ち時間) rather than kept as a separate running counter. That way going back and forward through the record still gives the right clock. Timer1 now has to run whenever the game is timed, even with KEIKA off, so I replace the KEIKA check with 時計を動かす. KEIKA_Click must leave the timer running in a timed game, because time still runs out unseen. The checks on each tick go in 時計_監視. I also check for a flag at the moment a move is made, both in mouseDown and after the computer's search, because the time may expire between ticks. The computer's timer stops once it has its answer, so drawing the move does not count against it. 時間切れ ends the game. A tick sound for the last seconds needs a handle, and 終了処理 has to free it.

For the search, I compute limits outside the worker from the computer's clock, in 時計_探索制限. Passing the bare remaining time would risk flagging, because the answer is charged only after the worker finishes and the wait loop returns. So I hold back kStrongClockMarginMs (300 ms). It comes out of main time first, and whatever main time cannot cover comes out of the byoyomi, with both floored at zero. The increment passes through unchanged. If either the game or the computer's control is untimed, the search keeps the old fixed movetime.

Tests should cover these limits: main time well above the margin; main time below the margin, where the byoyomi shrinks; a byoyomi shorter than the leftover margin, which must clamp to zero; increment kinds; and an untimed game, which must give movetimeMs = 1000. They should also check that a move made after the time has expired is refused and the mover loses. The settings need a round trip of both sides' controls through the settings file, with the new keys. The platform needs a chooseTimeControls dialog behind the JIKAN menu entry.